The bento-convert command in nvtool turns every command-line path (the two CSV inputs, the -o output and the pictures folder) into CP932 before use. That mangles or loses paths holding characters CP932 cannot represent. Command-line paths should reach the file functions correctly on every platform.

Today cmdBentoConvert hands nv::utf8ToCp932 of each argument to convertBentoCsv. The argument text is UTF-8, and the conversion treats the path as display text rather than as a filename. On a system whose filenames are not CP932, or for a name with characters outside CP932, the converted string probably names a different file or none. The same pattern runs through every nvtool command and the standalone program with -n, so I am moving them all to one helper, nv::pathFromNative, declared in platform/paths.h. That keeps the rule for native argument text in a single place instead of repeating a text conversion at each call site. This file needs the new include.

The output side stays as it is: errorFile still comes back in the internal encoding and goes through cp932ToUtf8 before printf. The pictures pointer is still passed only when a path other than -o was given. A test should run bento-convert with non-ASCII input, output and pictures paths and check that the right files are read and written.